The test board server can only answer with a 200 list page or a 302 redirect. Collector tests also need a board that answers with a failure status, such as 503 when busy, so they can check that a pass judges such a board correctly. Each board needs a configurable status, with an empty body whenever the status is not 200.

Today `BoardServer::Answer` takes the mutex, looks up the board, and picks one of two responses. If `redirect` is set it sends a 302 with a Location line followed by the board's header lines. Otherwise it sends a 200 with `Page(board)`. Nothing lets a test make a board fail, so there is no way to check how collection treats a server error. I'll add an `int status` to the board record, defaulting to 200 so existing boards behave as before, plus a `SetStatus` setter in the header that locks the mutex like the other setters.

The redirect check runs first, so a board with both a redirect and a status still answers 302. When there is no redirect, the answer uses `board.status` and the board's header lines. The page body goes out only when the status is 200; any other status gets an empty body, and the header comment should say so. The ternary doesn't read well with three outcomes, so I'll switch to an if/else.

Tests relying on this should pin down two things: a non-200 board returns that status with an empty body, and a board that was never given a status still serves its page. Callers of the new setter probably live in other test files, so they still need a look.